The stdint fuzzer's opening comment is long, and its binary-step helpers take many lines to say something simple. The comment restates in detail what the code already shows, and the if/else blocks in `Binary` and in the literal-mixing step spread one decision across several lines. The file should read more tightly: a short header that still names what is exercised and how outcomes are checked, and branches written compactly. Behaviour must not change. This matters because the file sits among other fuzzers being tidied in the same way.

The header comment lists every constructor form (decimal, hexadecimal and octal texts), each operator, the model's use of wrapping uint64 and __int128, and the role of fuzz_mismatch. It also notes that steps on fuzzed texts run unchecked. I want to keep the essentials in five lines: scripts of 64-bit arithmetic built from the input, both types mixed with plain numbers, a model that writes each step's expected texts or expected error, and fuzz_mismatch stopping the run. The short version drops the "steps on fuzzed texts run unchecked" sentence, so I need to confirm that this behaviour is still clear from the code or another comment.

In `Binary`, the result is assigned when both operands have the same signedness and `Arithmetic` succeeds; otherwise `MustFail` is handed "return " plus the expression. Both `Assign` and `Binary` return void, so I can write `return Assign(...)` as an early exit and let `MustFail` run on fall-through. The number-literal step works the same way: on an odd `in_.Next()` it puts the variable on the left, otherwise the literal. Writing `return Binary(...)` in the odd branch keeps the single `in_.Next()` call and its order, so each input byte still drives the same choice.

Returning a void expression is valid C++ and matches the compact style used in the other cleanups, such as `OneOf` now using std::find. No callers or other files need changing. Since control flow is unchanged, a test only needs to confirm that the fuzzer builds and replays its existing corpus without new mismatches, with the same scripts generated for the same inputs.